When the target path of an atomic file write is a named pipe (FIFO) and not a regular file, the write should not silently replace the pipe with a regular file. It should fail, leave the pipe in place, and return an error message that names the path. Replacing special files behind a user's back breaks setups that write output into pipes.

WriteFileAtomically probably writes to a temporary file in the same directory and renames it over the target. That is fine for regular files. A rename does not care what kind of file it overwrites, though, so a FIFO at the target path ends up swapped for a plain file. I need to stat the target before committing. If it exists and is not a regular file, I return false and fill the error string with a message that contains the path. The temp file must be cleaned up on that path too, as the existing failure tests expect. I could instead open the pipe and write into it, but that would block with no reader and would not be atomic, so refusing is the better choice.

The test makes a FIFO with mkfifo in the temp dir, which needs sys/stat.h. It then calls WriteFileAtomically and checks three things: the call fails, the error mentions the path, and the path still exists but is still not a regular file according to QFileInfo.